When a coach request fails today, a strategy only gets `false` back. It cannot tell whether the uniform number or player type was out of range, whether the message was empty or too long, whether play on blocked speech, whether free-form speech was not allowed at that moment, or whether the datagram simply did not go out. Callers need to know the reason so they can react to it: retry, give up, or fix their input. The existing boolean API must keep working unchanged. The diagnostics should also go through the project's report streams rather than straight to std::cerr, so they can be redirected.

Right now `sendCommand` formats the command into a reused thread-local stream and returns false for three different cases: the text came out empty, there is no client, or `sendMessage` did not return a positive count. The request helpers `doChangePlayerType` and `sayFreeform` add checks of their own. These cover unum outside MIN_UNUM..MAX_UNUM, a type outside 0..player_types-1, an empty or over-long message, play on below FREEFORM_VERSION, and `canSendFreeform` being false. Each check prints a line to std::cerr and returns false, so the information is lost by the time the caller sees the result.

I plan to use one enum for the reasons, declared in the header, with a `toString` so the reasons can be logged. I will not change every return type. Each request instead takes an optional `Refusal* why` that defaults to nullptr, which leaves current call sites compiling and behaving as before. A small local helper, `answer`, writes the reason into the pointer when one is given and returns `reason == NONE`. That keeps every exit path to one line. Internally I need a `send` that returns the reason itself. `sendCommand` then becomes a thin wrapper, `send(com) == NONE`, so `doInit`, `doLook` and the rest stay as they are.

The failure modes inside `send` need their own mapping. Empty text is NOTHING_TO_SEND, which is the case when `doChangePlayerTypes` has no valid pair. A missing client and a refused datagram are both SEND_FAILED, because the caller has no reason to tell them apart. `noteSent(com)` still has to run when the system refuses the datagram, because that request waits for its answer and is resent like a lost one. It stays before the return. `sayFreeform` builds its own text for the newer protocol and calls the client directly, so its final result needs the same NONE/SEND_FAILED mapping. The counter from `incFreeformSent` still goes up before the send, as it does now. The header also declares TOO_MANY_TILES and UNKNOWN_TILE for `doSendTeamGraphic`, which gains the same parameter, so that file probably needs the matching work. I still need to check it.

The std::cerr writes in this file move to `reportErr()` from zelk/util/report.h. That includes the `logPrefix(std::cerr, *this)` calls and the messages in `doInit`. The message text stays byte-for-byte the same, including the odd `"coach: :"` prefix in the unum check, so existing tests that capture stderr keep matching. The header comment that mentions std::cerr / std::cout should now point at the report functions.

The switch in `toString` covers every enumerator and falls back to "UNKNOWN" after it, so it returns something even for an out-of-range value. Passing a null `why` must never be dereferenced, which `answer` handles. When a call succeeds the reason has to be set to NONE explicitly, not left untouched, so a caller that reuses a variable never sees a stale reason.

The tests should cover each reason separately. A bad unum gives INVALID_PLAYER_NUMBER and a bad type gives INVALID_PLAYER_TYPE. An empty or over-long message gives INVALID_MESSAGE_LENGTH. Play on with a protocol older than FREEFORM_VERSION gives PLAY_ON. A disallowed free-form gives FREEFORM_NOT_ALLOWED. A types request with no valid pairs gives NOTHING_TO_SEND. A successful send gives NONE and returns true. Calling with no `why` must still return the same booleans. The stderr text captured through the report streams should match what it was before, and `toString` should give the expected names.